The update-check and installer-download tests each keep their own copy of the same table of unfinished-head server answers, each with its own name-building code. This duplication lets them drift apart. Both tests should draw one shared set of cases, each carrying its own name.

Today AnAnswerEndedByItsDeadlineSaysItTookTooLong builds a local array of response/error pairs. It has slowHead for 404, 500 and 206, a 302 to "/valid.json", a 302 chain to "/latest.json" whose heads each come in five slow lines, and endlessHead. Inside the loop it builds `what` from the status, line count and trickle interval. The installer test holds an almost identical table. It differs only in paths and in using brokeOffText instead of cutShortText for the endless head. I want a single helper in the shared test support that returns these cases with their names. The helper takes the redirect target, the chain path and the two error texts as parameters. That covers both callers without hiding their differences, and slowHead and endlessHead can then stop being public.

The timing notes move out of the tables to sit above each loop. Here the deadline is 1.5 s, so the chain's 0.5 s hops reach it before the client's last hop. The setTiming call and the per-case serving of "/latest.json" stay the same. The test still has to pin down the same thing: each head that never arrives whole ends in the timed-out text, and the endless head ends in the cut-short text.